The parameterised test that runs the converter with one job and then with two only checks that both runs leave the same set of scene files. It never checks how many files that set holds. If both runs wrongly write nothing, or both stop at the same wrong frame, the test still passes. Each case should also state how many scene files a correct run leaves. That covers the full runs, the run on a file with a line left out, and the failure cases where output stops early or never starts. A regression in what gets written would then fail the test.

Today TwoProcessesLeaveWhatOneLeaves collects the scenes from the jobs1 and jobs2 directories with scenesIn. It asserts the two maps have the same size, then checks that every name in one is present in two with matching content. That is a purely relative comparison. Any behaviour shared by both job counts slips through, including empty output. This matters most for the failure cases, such as FrameNotWritable, FirstFrameNotWritable and DiskFull, where "how much is left behind" is the point of the case.

I want each Case to carry an absolute expectation. I'll add a std::size_t field, filesLeft, at the end of the struct. Putting it last keeps the existing aggregate initialisers in order, and each one just gains a trailing value. I could have derived the count from something in the run's output. But a literal per case is simpler and is exactly what should be pinned down. I check it against one.size() with EXPECT_EQ, not ASSERT, so the existing size comparison and per-scene checks still run and report if the count is off. Checking one alone is enough, because the following ASSERT_EQ already ties two's size to one's.

The values: the three full-conversion cases on the complete input leave 24 scenes. FileWithLineLeftOut leaves 3. FrameNotWritable leaves 8, the frames before m9, since a directory blocks frame 9. FirstFrameNotWritable and DiskFull leave 0, because frame 1 fails, through an obstacle or through the file size limit. I should confirm these against the fixture data rather than trust them. The 24 in particular depends on the frame count in the input, and SkinOnlyRange's "-2:6" range still yielding 24 deserves a look to make sure the range means what I think.

No other file needs to change for this. PrintTo and the name generator only use label. The test now pins down both "one job equals two jobs" and "this many files remain" for every case.